The table of interop cases, which runs the player's store against other programs, does not cover two situations. One is SQLite's shell vacuuming the store into an earlier player's layout of pages. The other is another SQLite program making and dropping a table of its own without counting the store's mark. Both should become rows so the player's handling of them is pinned down.

Today the table covers SQLite's shell looking at or vacuuming the store after a kill. It covers Python's sqlite3 editing, checkpointing or vacuuming without counting the mark, a hand deleting the store or its log, a kill during an opening, and a read-only reader beside a writer. Missing are a vacuum that rewrites the file into an earlier player's page layout, and a foreign program that creates and drops its own table. That last one changes the schema and page allocation without the store's mark moving. I add those as rows and rewrite the header comment so it lists them.

A test row should pin down whether the player detects each of these and what it does about it. I don't know whether it should notice, rebuild or refuse. So I need to look at what the existing rows expect, and at what the player actually does with a schema change that leaves the mark untouched.

The std::algorithm include is probably only there for a helper that the reworked rows no longer need. I drop it, after checking that nothing else in the file uses it.